Today the data-file tooling can compile levels and check a file for structural problems, but it cannot show whether a level is actually playable. A designer wants to run a file headlessly with an automated pilot over a few seeds and a tick budget, and get per-level results plus a readable report. Without that, broken level transitions and wrong starting values only surface in manual play.

The checker in this test file (CheckDataFile) looks at the bytes and returns findings, but nothing executes a level. Whether a "kill 2 next-level" rule really hands off to level 2, or whether "init lives 4" takes effect on arrival, can only be seen by running the game logic. I plan a playtest entry point declared in a new playtest.h. It takes the compiled bytes, a number of runs and a tick cap, drives a simple pilot through the game, and returns one PlaytestRun per seed. Each run holds a per-level record with levelNumber, livesAtStart and ticks. PlaytestReport turns the runs into text. That text doubles as a diagnostic when an assertion fails. Seeds probably start at 1, so the report opens with "seed 1: ".

The test should pin down several things. Two runs come back. Each run reaches both levels. Lives read 3 at the start of level 1 and 4 at the start of level 2, which proves level init runs on the transition. The summed ticks stay within the 600 cap. Level 2's "exclude 7" is there only to give the level a body. What the pilot does once it runs out of ticks on the last level still needs deciding.